The board image writer stores a record-header length one byte too large: for a record whose sub-block section is seven bytes, the header says eight. Readers that trust this length step past the record's end and misparse what follows. The header should give the true length.

In the layout test, the record is a 16-byte header, then a single 0xC0 byte for part 1, then seven bytes of sub-blocks: 2, 2, 0xAA, 0xBB, 2, 1, 0x22. The header's little-endian field at offsets 14–15 reads 8, and the test asserts that, so the bug is locked in. That field is probably the size of part 2. If so, 8 is one too many: maybe part 1's byte is counted too, or the count comes from some offset that includes a terminator. I need to find where the writer computes it and make it count only the sub-block bytes with their extra data.

In the test, I'll change the expected field to 7. I'll also split the expected vector into header, part 1 and part 2 with comments, so a wrong length is easy to see against the bytes it should cover. The test should still check that the record data matches the image from byte 16 on. I also need to check whether the header checksum h[7] covers record bytes, because then it would move too. Any reader that makes up for the extra byte will need fixing as well.